The demo's run script tests still expect the program to write nothing to standard error apart from the sound warning. The game now also prints every message it posts on screen to standard error, one line each. The demo's title posts five such messages, so these tests no longer describe what the program does. They should expect the title's messages on standard error, both when the demo runs with sound and when it runs without it.

In DemoWindowMovesAndEscapeEndsIt, the test checks that run.Errors() is empty after Escape ends the demo. In WithoutASoundDeviceTheDemoRunsSilently, it checks that the errors are exactly the run.sh warning about the missing sound device. The program now copies every on-screen message to standard error, so the title's five lines will appear there too. I'll keep those lines in one constant, TITLE_MESSAGES, with a comment saying where they come from, so both tests compare against the same text. In the first test, Expect_Moving_Pictures has already waited for the window to move, so I expect the whole title text and compare it for equality.

The silent-sound test has a timing problem. The window may appear and Escape may arrive before the title has posted all of its messages. Requiring all five lines there would make the test flaky. So I first assert that the errors begin with the run.sh warning, using ASSERT so that the offset I compute next is valid. Then I require the rest of the output to be a prefix of TITLE_MESSAGES. That accepts zero to five lines, but it still rejects lines that are extra, reordered or garbled. If the first test turns out to have the same race, it may need the same prefix check, but for now equality is the stricter and better pin.